The curtain swags (and the tie-backs) draw wrongly whenever the shape's rectangle doesn't start at the window's top edge. Inside the dropdown, for example, the frame is inset by the page margin, and the outline ends up distorted. The shape should keep the same outline wherever its rectangle is placed.

Right now Swags::path takes maxY and scales it directly. The side drop ends at 0.55 * maxY and each swag's control point sits at 1.35 * maxY. Those values are fractions of the distance from the window origin, not of the shape's own height. That works only when minY is zero. Once the rect is offset, the end points and dips slide, and the sag stretches with the offset. I'll measure from the shape's top instead, using endY = minY + 0.55 * height and controlY = minY + 1.35 * height. This keeps the proportions the existing tests expect for a rect at the origin, so the ninety-five-percent dip test should still hold.

I could translate the finished path afterwards, but computing from minY is simpler and matches the pattern the x coordinates already follow. TieBack has the same flaw in its tie height and its 0.55 * tie shoulder, so that needs the same fix. A test should build each shape at the origin and again at an offset rect. It should check that every point, and every quad control point, moves by exactly the offset. A gallery image of the proscenium inset in the page would catch this visually too.